Start-up failures in the desktop app and the viewer are reported through C++ exceptions. The instance folder lookup, claiming the single instance, the setup steps (such as a missing tray or a window that fails to open) and the application run all throw, so each entry point wraps them in try/catch blocks. The viewer also keeps a dedicated exception type only to carry a setup error out of the run. Failures should instead come back as ordinary error values, matching the rest of the shell, and be reported as fatal with the same messages as today.

Right now `setup_app` returns nothing and throws `std::runtime_error` when `build_tray` fails. In `run`, the single-instance block lives inside a try: `instance_folder` throws when no candidate is usable, `SingleInstance::claim` throws when neither becoming primary nor handing over works, and the catch hands `e.what()` to `fatal` with "error while building the application: ". The later `app.run()` sits in a try too. Nothing here is broken. The trouble is that the shell already has a `Result`/`Error` type, and `private_folder` already returns a reason instead of throwing. So callers get errors in two styles and need exception scaffolding around plain control flow.

The shell's signatures now move to `Result`. `instance_folder` returns `Result<std::filesystem::path>`, the claim presumably returns a `Result` holding the `unique_ptr`, setup handlers return `Result<void>`, and `Application::run` looks to return `Result<int>`. I follow that here. `setup_app` returns `Error::reason("could not build the tray: ...")` and ends with `return {}`. In `run`, if the folder lookup fails I forward its error, otherwise I claim with it. A failed result goes to `fatal` with the same prefix, and then I move the pointer out. Since `fatal` ends the process, dereferencing after the check is fine. The `std::error_code` gets a clearer name, and `mine` becomes const. For `app.run()` I check the result and report "error while running the application: " plus the error text. I keep the outer catch because other code may still throw during the run, and I'd rather not lose that until I've checked.

The viewer's entry point needs the same treatment: its setup lambda must return `setup_viewer`'s result, and `SetupFailed` can go. I still need to look for any other callers of `instance_folder`, `claim` or `Handlers::setup` that expect the old forms.

Tests should pin down the following. A refused-everywhere candidate list produces an error result, not a throw. A setup that returns an error makes `run` yield an error carrying that text. The fatal message prefixes and texts stay the same as before.